Only the reload path inside this file can hand freed allocator memory back to the system. Other code that frees large amounts, such as table reads, needs to do the same, or the process keeps growing. Other code also cannot tell when a model exchange is under way.

Today `ReleaseFreedMemory`, which just calls `malloc_trim(0)`, sits in the anonymous namespace. Only the reload code in this file can use it. The header's doc for the reload already promises that the replaced records are freed after the lock is released and their memory handed back. But a load also reads whole tables, and those buffers live in the arena of whichever thread ran the load. So I am moving the function out of the anonymous namespace and declaring it in the header, with the rationale comment going there. Other call sites then use the same trim instead of each calling `malloc_trim` directly, and the call sites inside this file stay unchanged.

For the exchange, `LoadAndSwap` will set `model.m_bExchanging` just before taking `modelLock` and clear it after the lock is released. The swap and the counter reset move into an inner scope so the lock guard ends before the flag is cleared. The flag therefore covers the wait for the lock as well. Code that checks it without the lock needs a look to confirm the field's type allows that. A test should show the flag is false after both a successful reload and a failed one. It should also show that the counter reset and the swap still happen under the lock.